The adjustments part of the scoring workflow has no proper windows yet. Its questions include the adjustments menu, choosing a pair by number and direction, the deletion listing, and the specific BridgeMates adjustments. They probably come up in a generic window, or not as designed. The deletion listing should stay visible next to the questions that follow it.

The tournament menu's traveller entry also does not reach the scoring screen. Recap printing should ask for a pair the same way adjustments do.

Each of these questions should open its intended dialog, so directors see familiar, usable screens.

Today `RegisterScoringWindows` registers a set of choice windows through `AskIn<T>` and then installs the results, recap and cumulative-end windows. Nothing registers the form names that the adjustments flow asks for: TForm31, 34, 36 and 37 for choices, TForm33 for the deletion listing, and TForm32, 76, 89 and 98 for typed answers. `tournamentMenuServices().showTravellerEntry` is not assigned here either, so the menu has nothing it can call for traveller entry. I wire it to `ShowTravellerEntry` at the start of registration.

The recap printing keeps its own `AskRecapPair`. That function asks for the direction through a TForm32 choice with N/S and E/W buttons, then asks for the number in a separate TForm25 text question. I want a single shared `AskPairNumber` from the adjustments code, so the recap file drops its copy. TForm32 becomes one text dialog that holds both the number field and the direction radios. It returns the number, a tab, then "N/S" or "E/W". I still need to check that `AskPairNumber` splits on that tab and treats an empty answer or 0 as the end, since the dialog itself returns nothing only when it is rejected.

For plain choice dialogs the existing `AskIn` template is enough. TForm33 is the odd one because it serves two purposes. As a choice it is modal, and I map an accept to 1 and anything else to the choice's `cancelCode`. As a notice it has to stay on screen while further modal questions come and go. A fresh stack dialog for each notice would vanish immediately. So I keep one window in a function-local `QPointer`, show it for a notice and hide it on close. The pointer clears itself if the window is ever destroyed, and `DeletionListing` then creates a new one.

TForm89 gets its own prompt wording. It uses the TForm89 class with a BridgeMates heading put in front of the caller's prompt. The TForm98 lambda states `std::optional<QString>` as its return type so it matches the text-window signature. TForm31 disables the buttons whose codes appear under "disabledCodes" in the choice's extras. A caller that leaves that list empty leaves every button enabled.

Tests should pin down several things:
- Every newly registered form name opens its intended dialog.
- TForm32 returns the tab-joined answer, and nothing on Escape.
- Repeated TForm33 notices reuse one window, and closing the notice hides it.
- `showTravellerEntry` is set after registration.
- The recap pair prompt now goes through the shared `AskPairNumber` path.

The offscreen screenshot tool is a cheap way to check that each of these windows renders.